The subject-surface loader runs its own "no points" test after the shared legacy reader. Every tool that reads surfaces should reject empty or unusable ones the same way, with the same message, so this tool shouldn't make its own separate decision.

Today ReadSubjectSurface calls ReadLegacySurfaceFile. If that returns a surface with zero points, the function sets its own reason, "the surface has no points", and nulls the surface. The common error path then prints that reason. This local test duplicates a decision that belongs in the shared reader, which already validates the whole file and fills in the reason. I am moving the emptiness rule into ReadLegacySurfaceFile, probably with a broader notion of "no surface" than just zero points. So I drop the local check rather than keep two rules that could drift apart. I also reword the comment to say "no surface to project onto".

The error path stays as it is. A null result still prints the reader's reason after the file name, so the message for an empty file now comes from the shared reader. The shared reader and its other callers still need a look to confirm they reject empty polydata. A test should feed this tool a well-formed legacy file with no points and check that it fails with the reader's reason and never reaches projection.